The score screen stays fixed at its 795 × 595 design size whatever the size of the main window. The other screens now scale uniformly around the 800 × 600 design when the window grows or shrinks. When the result appears in a large window, the title, the result labels, the two buttons and the drawn player names keep their design pixel sizes and positions, so the screen looks wrong. It should follow the current scale in both place and font, follow any later change of scale, and look exactly as designed at the design size.

Right now frmscore places itself once in Form_Load with setGeometry(0, 0, 795, 595). The title sits at 20, 10 across the width less 40, and its height is whatever the label has. When the result arrives, risultato reads width() and LBLtit->height() and positions m_dat3 and m_dat4 from those. paintEvent then draws the two names at LBLtit->height() + 15 in a 12-point font, inside rectangles 20 wider than the labels and 40 tall. Every number is a raw design pixel, and everything hangs off the live sizes of widgets that are themselves unscaled. That is why the screen stays small while the container around it now scales.

I want all placement to go through one method, riscala. It sets every geometry and font from the design numbers using Scala::rettangolo, Scala::font and Scala::px. I call it once after Form_Load and connect it to Scala::cambiata, the same way frmmain does with its own riscala. Deriving positions from the current width() or LBLtit->height(), as the old code does, would mix scaled and unscaled values and drift. So I fix the design constants instead: kLarghezza 795, kAltezza 595, and a title height of 33. The title is 492 twips, which is 32.8 pixels, so 33 is its rounded height. The right column starts at kLarghezza / 2 + 20, and both columns are kLarghezza / 2 − 40 wide, 80 below the title. The m_dat0 place, 8, 48, 441 by 16, and the button places at 120 and 400 on line 400, 120 by 17, probably match what the constructor sets now. I need to check them against the constructor so the screen at scale 1 stays as it is.

m_dat3 and m_dat4 only exist after risultato, so riscala guards on m_dat3 and places both columns only when they exist. risultato then creates the two labels and calls riscala instead of placing them itself. The labels copy m_dat0's font when created. When the scale changes later, riscala has to give them m_dat0's new font again, or they keep the old size. Command1 and Command2 get the application font scaled, because they would otherwise stay at the default size.

In paintEvent the names need the same treatment. I scale the 12-point font with Scala::font. The top becomes Scala::px(kAltezzaTitolo + 15) instead of LBLtit->height() + 15. The extra 20 of width and the 40 of height go through Scala::px. The x positions can still come from the label geometry, since riscala has already scaled it. riscala ends with update() so the drawn names move together with the labels.

I leave Form_Load's own setGeometry calls alone. riscala runs straight after them and overrides them, so the screen never shows the unscaled layout. The one thing to keep exact is the design size: at scale 1, rettangolo and px should give back the integers as they are. With the 33 title height, the columns land at y 113, which matches the old H + 80 if the label was 33 tall. That is worth confirming.

A test in the style of the existing scale tests should open the score screen, resize the container to 1300 × 900, and check that frmscore's geometry is 795 × 595 times 1.5. It should also check the title place and the column labels at 30, 170 and 626.25 rounded, and that fonts grow. After resizing back to 800 × 600, the geometry should be 0, 0, 795, 595 exactly, with the columns at their design places.